Several C++ sources, including the prepared-power-curve test, wrap their lines at a narrower width than the formatter configuration the project now uses. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. Reformat these files so they match the current style, with no change in behaviour.

The `EqualsTheRefitBitForBit` test breaks its `SCOPED_TRACE` message chain and its calls to `geo::power_curve` and `geo::power_curve_refit` well before a 100-column limit. The neighbouring files show a similar habit: parameter lists and `switch` cases are split more than the formatter now wants, and `fail(...)` calls are split less. The cause is probably a change to the column limit, and perhaps to short-case settings, in the clang-format configuration. The code itself stays correct, so the fix is to run the formatter over the affected files and keep its output. Hand-editing the files to something close enough would drift again the next time anyone formats them.

In this test file only the line breaks move. The arguments to `power_curve` and `power_curve_refit` stay in the same order, including 0.2, 0.7, `c.lookback`, `c.min_weight` and `c.max_weight`. The `expect_same` check and the `EXPECT_NE` on `est_mean` are untouched. Other files get the same kind of reflow, along with the removal of a stray blank line in the validate source. No test needs to be written. The real checks are that the project builds, that the existing tests still pass unchanged, and that a second formatter run produces nothing new.